The JSON formatters for the standard STUN check and the mapping lifetime test each build the "lines" array of log text with their own copy of the same loop. The duplicated code is easy to let drift, so the two outputs could end up with different escaping or separators. One shared way of emitting a list of lines as a JSON array is wanted. The output must stay exactly as it is: same keys, same order, same strings. This is part of a wider cleanup of repeated code in the tool.

FormatStunJson and FormatLifetimeJson both append ",\"lines\":[", then loop over o.lines, putting a comma before every element after the first and passing each one through JsonString. Each then closes the array with "]" glued to the start of ",\"durationMs\":". The two loops match character for character. The only difference is the struct they read from, StunOutcome in one and LifetimeOutcome in the other. Both structs probably hold their lines as a std::vector<std::string>, since the loops index them that way and pass the elements to JsonString.

I'll write a small LinesJson helper next to Code and the other JSON builders. It takes a const vector of strings and returns the complete bracketed array, starting with "[" and ending with "]", with the same comma rule. Both formatters then become one statement that appends the "lines" key, the helper's result, and the durationMs field. I thought about a helper that appends to j in place and leaves the closing bracket to the caller. That would copy the current awkward split of "]" and ",\"durationMs\"" into one literal. Returning the whole array keeps the pieces separate and follows the style of the other helpers that return strings.

There are two edge cases. An empty vector must still give "[]". A single line must have no leading comma. The key order in each object stays the same: lines, then durationMs, then p2p. A test should compare the complete JSON text from both formatters before and after this cleanup, with zero, one and several lines, including at least one line that needs escaping. Nothing else has to change, because the formatters keep their signatures.